When no agent is running on the phone, the client installs and starts one. If that fresh agent is slow with its first answer, the client gives up on it too soon and starts or reinstalls it again. A fresh agent should get the same patient first-answer wait as one already running: installed once, started once, and connected with a single connect command.

Today `run()` sets the member `m_handshakeBudget` from `replyTimeLimitMs(Connect)` once, before `connectAgent()`. When the agent is absent, `startAgent()` follows, which probably installs and launches the agent before connecting again. All of that time comes out of the same budget. So when the fresh agent finally gets its `Connect` request, `remainingTime()` is probably spent. The wait then shrinks to the `handshakeFirstByteMs` floor, and a slow agent is taken for absent. That is exactly what the slow-handshake wait was meant to prevent. A budget per conversation is the wrong scope. The time limit belongs to one connection attempt sequence. I am making it a local deadline inside `connectAgent()`, so each call starts with a full `replyTimeLimitMs(Connect)`. The member and the `QDeadlineTimer` include in the header then go away.

With a local deadline I also bound the retry loop by it, so all attempts together stay within one limit, not just `connectAttempts` tries. The first attempt always runs unless the client is stopped, even if the deadline has somehow expired. The reply wait keeps `handshakeFirstByteMs` as its floor, so a late attempt still gets a real wait.

The slow-handshake test should cover both cases, with a delayed connect. With the agent already running, it expects no `am start` and no `pm install`. With no agent on the phone, it expects exactly one `pm install` and only the `am start` commands of a single start. In both cases it expects the app to be listed and `cmd_connect` to be sent exactly once.